Two test files each carry a private copy of the same helper that gzips a string with zlib at level 9, window bits 31 and memory level 8. One copy is called `gzip`, commented as coding "as the packer codes it". The other is called `zlib_member`, commented "as the stream buffers write it". The two can drift apart. The packer's comment is also misleading now that the production encoder no longer matches zlib byte for byte. I want a single, clearly named zlib gzip reference that every test uses, so that the expectations stay consistent.

Today the unpack tests define `gzip()` and the gz_whole tests define `zlib_member()`, and the two bodies are identical. Each calls `deflateInit2` with level 9, `Z_DEFLATED`, window bits 31, memory level 8 and the default strategy. Each sizes the output at `deflateBound` plus 64 bytes, runs one `deflate` with `Z_FINISH`, and trims to `total_out`. The unpack tests use it for the "gzip one byte longer" row, the 16 MiB zero bomb and the full-disk case. The gz_whole tests use it as the reference member for header comparison and for the decode-refusal table, including the second-member case.

The duplication is only part of the problem. The names and comments suggest that this output is what our own code writes. The whole_encoder builds its output with libdeflate, and I am about to have it map zlib levels 7 and up to libdeflate level 7. After that, "as the packer codes it" is plainly wrong. What these tests really need is zlib's own output as an independent reference. A shared helper named for zlib says exactly that. I could instead build the test inputs with `whole_encoder`, but that would make the decode tests check our encoder against itself. `ZlibReadsWhatItWrites` exists precisely to compare our header with zlib's, so the reference has to stay zlib.

I also consider the edge cases. The helper ignores `deflate`'s return value. With a buffer of `deflateBound` plus slack, a single `Z_FINISH` call should complete, and I keep the behaviour identical rather than adding checks now. The 16 MiB zero input still fits `uInt`, and the bomb must stay under the `1u << 20` assertion. The header comparison uses only the first 10 bytes. That should still hold after the level remap, because `zlib_header(level)` is computed from the clamped zlib level, not from the libdeflate one. The unpack file still needs zlib for its own `gunzip`, and the gz_whole file still needs it for `zlib_inflate`, so those includes stay.

Both test files include the new support header and call `test::zlib_gzip` at every former call site. The build setup for the test targets probably needs the support header made available, and that still needs a look. No test expectation changes. The existing tables and the size checks should keep passing as they are, and the header comparison in `ZlibReadsWhatItWrites` is the one that would show drift between our encoder and zlib.